Activation and update requests arrive as JSON, where "data" is either JSON text or an object holding {"device": [...]}. The request object should turn that into its entries and take the callback, user value, delay and time-out. Malformed input must report {"msg":"parse json error"} through the callback and return -1.

The request class today has setters such as set_manufacturer_list and holds the entries that the senders read in request order. Nothing on it takes the raw "data" of an activation or update call, so the callers probably pull the device objects out themselves and fill in the callback and timing fields by hand. I want one entry point per request kind, parse_activation_request and parse_update_request. Each takes delay, timeout, a const Json::Value& for data, the user pointer and the vl_json_callback. I forward-declare Json::Value in the header so it does not need the JSON library's include.

The edge cases are these. "data" may be a string that must itself be parsed, or an object used as is. An update entry's "info" has its own parse step. Values of the wrong type count the same as unparsable text. The callback may be null, so it is called only when set. On error the message goes out synchronously on the calling thread and the function returns -1. On success it returns 0. The implementation and its callers still need updating. Tests should cover the string and object forms, a bad "info", wrong-typed fields, and a null callback.